With -q, veskora suppresses not only progress, banner and wait notes but also warnings, such as the note that a reply answering no command was ignored. Quiet runs should still surface warnings alongside results and errors, and the help text should say so accurately.

Today the -q help text promises "results and errors only". The comment on GlobalOptions::verbosity reads "errors only" for 0. The Unmatched handler in Tool::Connect returns early when verbosity is 0, so a stray reply vanishes in quiet mode. That stray reply is a sign something is off with the gateway, so it is a warning and not chatter. Hiding it under -q loses information a scripted caller probably wants on stderr. I want quiet to mean "no progress, banner or notes on waits", with warnings still printed.

So I drop the verbosity check from the Unmatched handler. It stays gated by m_noteStrays, json, textMessage and an empty tag. I also reword the comment and the -q help string, reflowing that QCommandLineOption constructor to fit the longer text. Other warning sites that check verbosity 0 still need a look for consistency.

A test should run with -q and feed an unmatched tagged reply. It should check that the "ignored a reply" line still reaches stderr, and that it stays silent with --json.